Every call that takes the base-data lock passes a bare string as the detail, so table names, the schema upgrade marker and the personnel check all share one untyped space. A typo or a clash between two of them would go unnoticed. The lock detail should say plainly whether it names a table or one of the few fixed special cases.

Today GrowthService::record and GrowthService::remove call db.lock(Lock::BaseData, planting::lockDetail()) with a plain string. PlantingService and the other services do the same with table names or constants such as kLockDetail. The schema upgrade passes "schema upgrade" and the department permission check passes "personnel", so free-form labels and table names mix in one namespace. I want the second argument to be a typed value instead. Tables get wrapped through LockOn::table, and the fixed cases become LockOn::SchemaUpgrade and LockOn::Personnel.

In this file, both transactions only need the wrap. The planting detail has to stay the same value PlantingService uses, so growth surveys and planting edits keep serializing against each other. Db::lock itself probably needs its signature changed, and every other caller has to move at the same time. A test should check that two table locks built from the same name match. It should also check that a table named "personnel" does not collide with the personnel lock.